The SDL visual tests that drive a real window each carry their own copy of the same setup. Every test builds a launch record pointing at a scratch project, wires an SDL backend into an application, captures the trace, opens the splash shell with the standard window factory, runs a polling timer that waits for the right page, and runs a give-up timer so that a missed event cannot hang the run. The copies are drifting apart and hide what each test actually checks. I want one shared way to run a project in a real window, so that each test only states what it does once its page is up.

Right now the click test in this file does everything inline. It fills a ShellLaunch with Location, FolderURL and LocalFolder. It creates a ui::SdlBackend and keeps a raw pointer to it before handing it to ui::Application. It points the app trace at an ostringstream, then constructs TSplash with a ShellReturnRecord and a TStandardWindowFactory. Two timers follow. A 100 ms "read back and click" timer looks up Project(), takes window 0's form as a TStandardWindow and waits for PageID() == kPageA. It reads the window back and clicks once the pixel at 160,110 is red. A 10000 ms "give up" timer calls CloseProject. After ShowModal returns it checks the bitmap, then detaches the trace and searches it for the close action and "return 0". The input-box test in another file repeats this scaffolding almost line for line. Only the body of the step callback differs.

I will move that scaffolding into a shared helper, a RealWindowRun in real_window_run.h that both test files include. Play takes the project path, the folder, the page to wait for, and a callback. The callback gets the TStandardWindow and the SdlBackend and returns true when its work is done, which stops the step timer. Trace() hands back the captured text once the run has finished. Keeping the page check inside the helper matters because both tests use the same guard: project present, at least one window, a TStandardWindow form, and the expected PageID. A bool return fits because the timer-disable call is the only thing the callbacks used the timer for. I considered sharing only a factory for the launch and app and leaving the timers in each test. That would still leave the timer plumbing duplicated in every test.

The helper must keep the ordering the old code relied on. TSplash has to be destroyed before the trace output is detached, and the ostringstream must outlive the application's writes. So the helper probably holds the stream itself, scopes the shell inside Play, and detaches the trace before Play returns. Trace() then returns a copy. The give-up timer stays inside the helper with the same 10000 ms limit, so a click that never lands still closes the project rather than hanging.

In this test the callback keeps its old logic. It reads back the form, returns false until the shape is visibly red at 160,110, then injects the click, sets clicked and returns true. The assertions after the run stay the same: a size of at least 400 by 300, red at 160,110 and 100,80, paper at 99,80 and 220,140. The trace must still contain `action 1 "Close project" 0` and `return 0`. The old ASSERT_FALSE on the written location stays as a check on the path before Play is called.

One edge case is ASSERT_TRUE(clicked) now sitting after the run. That is fine, because the old code also asserted only after ShowModal returned. Since the callback may fire many times, the test state it captures (shown, clicked) lives outside the helper and is captured by reference.

The file no longer needs sstream, and the other test file can drop both sstream and the timer header. The test still covers what it covered before: a real window presents the page, a click reaches the shape, and the shape's close-project action ends the shell with return 0.